After a wide sweep on a busy machine, many points come out noisy, and the results table (and the per-rank table) gets one "noisy:" note line for every such point. Each line repeats the same advice about --runs and --until-ci, so the notes bury the table and readers cannot easily see which points are worst. What I want instead is a single line below the table for all noisy points. It should give how many are noisy and the CV limit, name the noisiest few with their CV, count the rest, and give the advice once, with wording that is right for one point or for many.

Right now PointStatus does two jobs. It returns the status key for a row, and it appends a note for any status that is not "ok". For "noisy" that note has the point label, its CV, the run count, the maxCv limit and the advice, and it is one line per point. ResultsTable and RanksTable both call PointStatus for every row, so N noisy points give N near-identical lines. The root cause is that a per-row function cannot see the other rows. Summarizing across points needs a view of the whole list.

I could count noisy points inside the table loops and build the line there. Both tables would then carry their own copy of that logic. A separate NoisyLine(results, maxCv), which filters on PointStatusKey == "noisy", sorts by cvPercent descending and formats one line, serves both callers. A stable_sort keeps table order when CVs tie. I'll name three points (kNamed), then add ", and K more". Plural wording matters: "1 point" / "its interval" against "N points" / "their intervals". When no point is noisy the function returns an empty string, so the notes stay unchanged. After this PointStatus no longer needs maxCv, so I'll drop the parameter and update the header comment. It still appends notes for the other non-ok statuses, unsettled for one. ResultsTable appends the line after the table is built and before the partial-CI note. RanksTable appends it before WindowNotes.

The existing test in SpreadDecidesNoisyAndUnsettled calls PointStatus with maxCv and expects the old per-point text. It needs to call NoisyLine({result}, maxCv) itself and then PointStatus without maxCv. The noisy case now expects the singular form: "noisy: 1 point with a CV above 10 % (read 4m/8k cold 28.3 %): ... narrow its interval". The cases with maxCv 0 and the unsettled case must still behave as before, since an empty NoisyLine adds nothing.

A new test should build five noisy points with rising spread plus one quiet write point, judge them all, and render ResultsTable. It should check two things. First, the exact line appears: count 5, the three largest CVs in descending order (read 4m/64k 60.0 %, 32k 50.0 %, 16k 40.0 %), "and 2 more", and the plural advice. Second, "noisy:" occurs only once in the whole output. That second check is what pins the collapse from many lines to one.